When a hand-edited label layout has a mistake, Print and Preview in the main window give no hint of it. Such mistakes include a misspelt field that leaves an element blank, no band "BAND1" to move to the chosen position, or a chosen label that falls off the page. The user just gets a label with missing parts. The command line already reports these. Print and Preview should do the same and show the user a warning message naming the problem.

Right now RecordReport builds a ReportRenderer, runs it against a PictureTarget, and returns the Status straight from renderer.Run. PrintReport works the same way against the printer, adding its "Report printer not ready" check. Neither passes on renderer.warnings(), so whatever the run left blank is dropped once the renderer goes out of scope. RenderReportToImages already takes an optional warnings vector, so I'll use the same shape: a trailing std::vector<std::string>* warnings parameter, defaulted to nullptr in the header so existing callers keep compiling. A separate query call wouldn't work, because the renderer is local to each function.

I'll hold the Run status in a local, copy the warnings out when the pointer is non-null, and then return the status. In PrintReport that means copying after the printer-ready check. I copy whether or not the run succeeded, so a failed run still reports what it had noted. The main window's Print and Preview handlers probably need to pass a vector and show any entries as a warning message; I still need to look at how they call these functions today. A GUI test should edit a built-in layout three ways: a misspelt DISKNAME, BAND1 renamed, and a row pitch that pushes label 15 off the page. For both buttons it should check that exactly one message of warning kind appears, naming the fault.